When a folder is copied into itself or into one of its own subfolders, ShellCopyFiles keeps descending into the copy it is making. The copy grows without end. The copy should refuse such a target and report failure, so a wrong destination cannot fill the disk.

For a real directory, copyEntry picks a free name in toFolder through freeTarget, makes that directory, and then copies the source's contents into it. If toFolder is the source or lies under it, the new directory sits inside the tree being walked. The walk meets it again and nests one more level each time. The nesting probably stops only when mkdir or path length gives out.

I want to guard against this at the start of copyEntry, before any directory is made. The guard applies only to directories that are not symlinks, the same test the copying branch uses. I compare canonical paths, so that "..", trailing forms and symlinked parents do not hide the overlap. The check is equality or a prefix match with a trailing slash. The slash matters so that a sibling like "Foo2" is not taken for a subfolder of "Foo". Returning false fits the existing failure path. I also tidy the `== false` check in ShellCopyFiles. A test should copy a folder into its own subfolder, expect false, and confirm that no nested copy appears.